Looking up a polygon's neighbours through the part-extent index still checks every record in the file for every query. For a map that spans a whole survey, done once per record, the time grows with the square of the record count. The lookup should be much faster. It must still return exactly the records a full scan returns, in the same ascending order. That includes very wide parts, records with several parts, and extents that only touch.

Today both overloads of CollectNeighbourPolygons go through one collect template. It builds the box of record r from its parts, then walks j from 1 to count. It adds r itself, logs and skips damaged records, and adds every polygon record with a part that is not disjoint from the box. disjoint uses strict comparisons, so extents that only touch count as neighbours. With the file this scan is unavoidable. With a PartExtentIndex, all extents are already in memory, so I can bucket the parts into a grid and query only the cells the box covers. I will drop the template and give the file overload its own plain loop, built on small helpers: ownBox, touches and logDamaged. ownBox now also returns false for a polygon with no parts.

The index query has some traps. A record found through several parts or several cells must appear once, and the results must be sorted ascending to match the scan. Cell bounds must be inclusive, or touching extents would be lost at cell edges. Very wide parts must not flood every cell, or they must be handled apart. Damaged records have no location, so they still need logging some other way. The test should compare the index query against a brute-force check over every record's parts. It should use random records with rounded coordinates so exact touches happen, mix in occasional very wide parts and two-part records, and query every seventh record across a few thousand.